When the Info.plist sets a default, for example granting ad storage, and a consent platform stores a denial after the last launch, events logged at the next launch before that stored choice is taken in still go up with the Info.plist's grant. The platform's denial was the latest choice when those events were logged, so it should decide them. The Info.plist's defaults, including its regional policy, should rank beneath every real choice. Where no choice is kept, the defaults should still stand.

KeptDecides counts a type as set at logging time when SetsType holds, and then it lets the kept state win in only one case. The logged digit has to be '8', and the kept digit has to be served or undecided but not '9'. A type whose logged digit is '3', the Info.plist default, therefore always keeps its logged value. The storage loop in ZIVEventConsent has the same problem. For indices 2 and 3 it skips as soon as the decided signals set the storage type, however that value came about. So an Info.plist grant of ad storage blocks the CMP's kept denial. The root cause is that "set at logging" mixes up a real choice with a default that sits underneath every choice.

I'll add a small helper, ByInfoPlist. It checks that the diagnostics have at least 5 characters and that the digit is '3' or '8'. In KeptDecides, a logged type that a real choice set still returns false. A type set only by the Info.plist now takes the kept state whenever SetsType(kept, i) holds. The existing '8' branch stays as a fallback for what a served configuration decides. In the storage loop, a type only counts as chosen if its diagnostic digit, at i - 1, is not from the Info.plist. I could try to rewrite the logged digits to look unset, but that would lose the diagnostics we want to keep when nothing is kept. Checking the digit where the decision is made avoids that.

Edge cases need care. If nothing is kept, for example all '9's and '-' signals, the Info.plist values and their digits must remain. A digit '8' should now yield to an explicit kept choice as well as to a served one. Diagnostics are still copied only when both the decided and kept diagnostics have at least 5 characters. The documentation for the function should say the defaults lie beneath every choice. The table tests should pin three cases: a kept choice over the defaults, a kept choice over the regional policy, and the defaults where nothing is kept. A host test should cover the CMP denial reaching the events logged before the take-in. The related handling of the app's "allow_personalized_ads" setting as a choice probably needs a look alongside this.